The daily close file reader still produces English text in some of its error messages. If CP950 decoding is unavailable, the user sees a terse English line. If the file cannot be opened, the Chinese message ends with Qt's English error string. Users read Chinese, so these failures should be explained fully in Chinese, in the same wording used elsewhere in the update path.

Today Big5Decoder throws ImportError with "CP950 decoding is not available" when iconv_open returns (iconv_t)-1. That gives the user no hint of what failed or what it blocks. DailyCloseFile::read already wraps the open failure in a Chinese sentence, but the text after the colon comes from f.errorString(), which is Qt's English, and sometimes locale-dependent, description. The fix is to replace the decoder message with a Chinese sentence. It should say the system lacks Big5 (CP950) text conversion and therefore cannot read the daily data file.

For the open failure, I would rather not keep errorString(). I map f.error(), the QFileDevice::FileError code, through the shared fileFailureText helper in platform/file_failure.h. The FTP download and writeDayFile code also use that helper, so every file failure reads the same way. Mapping the error code is more stable than Qt's string. The path argument to ImportError stays as it is. The size-limit message is already Chinese and needs nothing.

A test should open a missing path and check that the message contains only Chinese text, with no English Qt wording.